The same "does this path end in this extension, ignoring case" check is written out separately for ".xml", ".vlt" (twice) and ".html". The copies already disagree on short paths. One shared check is wanted so every command judges output names the same way.

Here `EndsInXml` returns false for paths under four characters. Otherwise it lowercases the last four and compares them with ".xml". `BaseName` relies on it to refuse an output such as "foo.json", since the base is made by dropping the last four characters. Identical `EndsInVlt` bodies sit in the package-target code and in the importer. The gallery's `EndsInHtml` requires at least six characters, so it rejects a bare ".html", while the others accept a bare extension. That drift is the real problem. I would rather take one helper that is given the extension than add a fifth near-copy. Each caller then states the extension it wants, and the length rule lives in one place.

Here I include the shared header and call it with ".xml" at the single use. The error message stays as it is. I still need to check whether `<cctype>` is needed for anything else. Tests should pin down:
- mixed case such as "Doc.XML",
- paths shorter than the extension,
- a wrong extension such as "foo.json",
- a path that is exactly the extension, with one agreed answer for every caller.